Before a tool writes its outputs, it opens and locks a journal file that sits beside them. Today it takes whatever is at that name. If the name is a symbolic link, a junction, a folder, or a file with a second hard link to one of the user's files, the tool follows it or rewrites through it. A folder there is even reported as "being written by another run". The journal is also read whole, however large it is. A tool should refuse any journal it could not have made: end with status 2, name the file in its message, and change nothing on disk.

Right now `TryLock` calls `CreateFileA` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so the open follows a link or junction to whatever it points at. Once the file is open, nothing checks what it is. On failure, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` both become `kBusy`, and anything else becomes `kFailed` with errno set. `Rewrite` then writes through that handle. If the journal name were a second hard link to a file of the user's, that file's bytes would be overwritten. A folder at the journal's name probably fails to open with access denied, so it is misreported as another run holding it. `ReadAll` keeps reading until `ReadFile` returns zero bytes, with no upper bound.

I want a third result, `kForeign`, which carries a short reason back through a `why` out-parameter. The tool layer can then print one message that names the journal. The open gets `FILE_FLAG_OPEN_REPARSE_POINT` so it lands on the name itself and never on a link's target. I check the opened handle rather than the path beforehand. A check on the path before opening could be raced, while `GetFileInformationByHandle` describes the very object I hold. On that handle I refuse five cases: a failed `GetFileInformationByHandle`, the reparse-point attribute, the directory attribute, a `GetFileType` other than `FILE_TYPE_DISK`, and `nNumberOfLinks` above one. The link count matters because a second name could be any file of the user's. When the handle is refused, it must be closed before returning.

The failed-open path needs care. A folder does not open as a file, so `GetFileAttributesA` on the path has to be asked before the busy mapping. Otherwise the folder would still come out as `kBusy`. That call can overwrite the thread's last error, so I save it first and restore it with `SetLastError` before `ErrnoOfLastError` reads it. A missing name gives `INVALID_FILE_ATTRIBUTES` and must not count as foreign, because `OPEN_ALWAYS` creating the journal is the normal case.

`ReadAll` becomes `Read` with a `most` limit. Each request is clamped to the smaller of the chunk size and what remains, and the loop stops at the limit or at end of file. A journal longer than the limit still returns true, cut off at the limit. The caller probably has to notice the truncation and treat that journal as foreign too; that needs a look. Every caller of `TryLock` and `ReadAll` has to follow the new signatures. The POSIX counterpart probably needs the same refusals. `OutputSet` needs to carry the foreign case through `Take` and `Recover`, and the tools need to print it.

A test should plant a journal whose entry names a file up the tree, such as `../home/a.txt`. It should run each tool and expect status 2 and the "was not written by this program" message naming the journal. The outputs folder, the named file, the existing output and the journal's bytes should all be unchanged afterwards. Windows-specific cases are still worth covering: a junction, a folder and a hard-linked file at the journal's name should each be refused rather than followed or reported as busy.